The end age field on the SetupOverig settings page (txtEindLeeftijd) saves its own value and shows its own error when an age is refused. Because of that, the settings window does not treat it like the other settings. When the stored age is not the default, the window should still mark the field as changed, and it should be able to reset it to its default, the same as every other field.

Today SetupOverig handles txtEindLeeftijd by itself. It checks the typed age against MinEindleeftijd and MaxEindleeftijd and stores the value when the user leaves the field. There is no binding that ties this text box to CalculationSettings::EindleeftijdScenarios. Without a binding, the window's settingBindings() has nothing to report, so it cannot show the field as differing from its default and cannot reset it. The simple route, a plain shows() as I use for txtAantalJaren and the other fields, would make the binding write whatever the user typed. That would fight the page's own validation and its message. So I bind the field with whenLeft() and a converter. A whole number inside the limits is passed through. Anything else returns the value already stored, so a refused entry changes nothing.

The test sets EindleeftijdScenarios to 85 before opening the page. It then looks up the binding for txtEindLeeftijd and asserts the following. The binding exists. It reports differsFromDefault(). resetToDefault() succeeds and stores the default value of the setting. After the reset it no longer differs from the default. No errors are raised along the way.